The dispatch-table test checks button codes on only one side of each range edge. A range bound that is off by one in the other direction could still pass. Each edge should be pinned from both sides, so such a slip in the table is caught.

DispatchTableOrderAndMeRules presses a set of codes, runs the "field" row and compares the recorded calls to an expected list. That list shows which handler each code reaches and in what order. Those codes sit on one side of each boundary. I want the matching code on the other side of each boundary as well: the first code inside a range, or the last one just before it starts. That way each bound is fixed exactly rather than only roughly.

I'll keep this in the same test. It can reuse calls, press and run, and keep the whole table's edges in one place. After clearing calls, I press row 3 with the new codes and compare against a second list. That list has to state several things. Codes such as 1294, 1599, 2099, 2140 and 3099 produce no call at all. Overlap codes like 1707, 1800 and 2103 reach handler 6 and then 7. Calls follow press order, so 2050 comes after 2139.